Some 7z archives are missing from the catalogue with no explanation. Today it loses archives that libarchive cannot read, such as Deflate64, an ARM64 filter, bytes behind a password, or an encrypted list of files. It also silently treats an archive holding only folders as a game. Such archives should be listed wherever their headers allow. Where they cannot be listed or hold no files, the user should get a clear message in their own language.

ListArchive tries ListSevenZipArchive first and then returns whatever ListArchiveByLibarchive gives. When libarchive fails on a 7z it does not support, the archive is simply lost. The error that comes back is libarchive's own, which cannot tell an encrypted file list from an unknown coder. I am adding one more attempt after libarchive, ListSevenZipHeaders. It reads the 7z headers whatever the coders are and gets member content from 7zz. A member that needs a password gives the headers' CRC and no content.

I add the fallback at the end and do not replace libarchive with it. That keeps every archive libarchive already handles exactly as it is, and the existing test still pins that. If the header pass succeeds, its rows replace libarchive's and the error is cleared. If it fails, libarchive's error stays unless the header pass supplied a reason of its own, such as the encrypted-headers text in the user's language.

In TSync::listGameArchive, a successful listing with an empty arrRomInfo used to count as a game. Now, unless AbortFlag is set, I log LangStr 983, saying the archive holds only folders, with the entry name put into it. The run then falls through to the same path as an unreadable archive, so nothing of it is recorded. That needs the lang.h include. The tests should pin down four cases. Deflate64 and ARM64 archives should match libarchive's rows for a plainly packed copy of the same files. A password-protected archive should give those rows with the header info and data cleared. An archive with encrypted names should fail with the exact encrypted-headers message.